Hollow and solid (extruded) text effects draw their glyph outlines with a pen one device unit wide. On screen that is a single pixel and looks fine. When printing at high resolution, a single dot is so thin that hollow text nearly vanishes and the solid extrusion edges disappear. The outline should keep a constant physical width of about a fifth of a millimetre. That is still one pixel on screen, but it stays clearly visible on paper at any printer resolution, so printed documents look like what the user sees on screen.

Right now `PaintSolid` and the `kEffectHollow` branch of `PaintEffect` both call `canvas.SetPen` with a hard-coded width of 1. That is one device unit whatever the target is. At screen resolution one unit is one pixel, which is the look we want. On a 1200 dpi printer, though, one unit is a hair-thin dot line. The width is set in device units when it should be set in a physical measure. The shadow effect doesn't stroke outlines the same way, so it doesn't need this.

The fix is to work out the outline width once in `PaintRun`, which has the `PaintContext` that can convert logical units to device units. I then pass it through `PaintEffect` into `PaintSolid` as a new `outline` parameter. I'd rather not make the effect functions reach for the context themselves, because they only take a `Canvas`, and keeping them that way is simpler. `pc.ToDeviceX(2)` converts two logical units, which the comment calls a fifth of a millimetre, into device units. I clamp it with `std::max(1, …)` so screen output never rounds down to a zero-width pen. A zero width would also probably mean something different to the pen, so the clamp matters. I use the X conversion only. Pens have a single width, so any difference between horizontal and vertical dpi is ignored here. I also add a short comment on `PaintEffect` saying that `outline` is in device units, so later callers don't hand it logical values.

For tests, the existing hollow test should compare the whole pen spec: solid, width 1, the red colour. That way screen output is pinned at exactly one pixel. A second case should paint the same run on a recording canvas set to 1200 dpi in printing mode and check the stroke pen width. At that resolution a fifth of a millimetre comes to 9 dots. The solid effect takes the same parameter, so it could get a similar check later.